When a hit is placed and then described, the same reference bases are fetched from the packed genome more than once: once to count mismatches and again when the placement is described against the reference. Placing a hit should read each reference window only once, so SAM conversion spends less time unpacking reference bases.

Today PlacementWork keeps a plain string `window`. Every caller passes it as a scratch buffer to `Chromosome::fetch`: `ungapped_mismatches`, `split_mismatches` and `align_in_band`, and probably `describe_against_reference` too. Each call unpacks the bases again even when the buffer already holds exactly that range. That happens when an ungapped placement is checked and then described straight away. I want `window` to remember what it holds. So I record the chromosome pointer and the start next to it, and I add `window_bases`, which returns the buffer when chromosome, start and length all match and fetches otherwise. Caching the range inside PlacementWork fits better than threading a string_view from checker to describer through every call. The work struct already travels with each hit, and the alignment path can use it as well.

There are edge cases. The check compares the pointer, the start and the size, so a range that differs only in length triggers a fresh fetch. The split placement fetches two halves in turn, so the second half replaces the first, as before. The helper functions now take the whole PlacementWork instead of a string. Every call site has to move to `window_bases` so that no direct fetch leaves a stale tag on `window`; the remaining fetches in `describe_against_reference` still need a look. A test should pin down that a repeated range gives the same bases and that a changed start, length or chromosome gives fresh bases.